Which game installation a folder belongs to is decided in several places, and each decides differently. The window's launcher compares the shown folder with each game folder as written. The map checks resolve links first. The start-up installation is worked out separately by the window, the play command and the map installer. If a game folder is reached through a symbolic link, a map can be checked against one installation while the launcher starts another. I want one consistent answer everywhere, so that checking, launching and start-up always agree on the installation.

Right now QtPlatform keeps a plain list of installations. It computes the start-up installation with startUpInstallationOf over its drives, which puts those in the prefix whose drives the program uses first, then any other a drive reaches. It passes that game's folder to Launcher::setGames. Launcher::installationToStart then tests the shown folder against each gameFolder with a byte prefix check, falls back to the remembered start-up folder, and then to gameOfPrefix. loadCheck builds MapChecks from the same list plus the start-up's index. MapChecks runs realpath on every game folder and on the map's parent before matching. So the two matchers disagree whenever links are involved, and the start-up choice is repeated in the Play command and the installer tool.

I'll put the installations, their drives and that start-up rule into one GameInstallations value. It will answer startUp(), holding(map) and forShownFolder(folder), and the launcher, MapChecks and QtPlatform will all hold it. I prefer this to patching the launcher to call realpath, because then the rule would still be copied in several places. The existing QtPlatform constructor stays and delegates through GameInstallations::withDrives, so current callers keep working. main builds the value from the found installations and drives. Play and the installer tool use ofProcess, and Play takes its wine prefix from it. MapChecks will key its cache by game folder bytes instead of a list index, since it no longer has indices.

Edge cases include a map outside every installation, which should fall back to the start-up one, and no installations at all, which should give no report. forShownFolder should probably keep the old fallbacks to start-up and then to the prefix's game, so that needs a look. Tests should pin that a symlinked game folder maps to the same installation for both the launcher and the map checks, and that the start-up order is unchanged.